Everything in the gauge code sits in one flat namespace, so the database layer, the statistics code, the review reader and the time-base constants all mix together. From a name alone you cannot tell which area a type belongs to, and nothing keeps the areas apart. Each area should get its own namespace inside gauge, and callers should name the area they use, such as the storage types for the measurement database. The saving, filtering and deleting tests must build and behave exactly as they do now.

The database tests use the measurement-database types with no qualifier. The fixture's Open() hands back a MeasurementDatabase&. ForEachSample callbacks take a SampleRow. The failing-save cases keep a SaveProgress and throw and catch DatabaseError. The filter test calls the static MeasurementDatabase::FilterOf and builds a SampleTableModel over the open database. All of this works today only because these types share one enclosing namespace with the test code.

Once the database layer moves into its own storage namespace, every one of those spellings breaks. The review reader in the same effort takes a storage::MeasurementDatabase, reads a storage::MeasurementHeader and throws storage::DatabaseError. It also reaches into stats:: for the accumulator, the number reader and the statistics texts, and into time_base:: for the sample interval and seconds-per-day constants. The benchmark program qualifies the same names. So the test file has to follow: each mention of a storage type gets the storage:: prefix.

I could put a using-directive for storage at the top of the test's anonymous namespace and leave the bodies alone. I would rather not. The point of the split is that a name says which area it comes from, and the tests are the closest thing to a typical caller. If they pull the whole namespace back in, they quietly undo that and hide any accidental cross-area dependency. Writing the qualifier out also keeps the tests in the same style as the benchmark and the review code. The extra width is small, and the lines stay readable.

A few spots need care. The lambda parameter types in ForEachSample need qualifying, because there is no argument-dependent lookup to lean on for a parameter's declared type. The catch clauses need it for the same reason. The FilterOf call is a qualified static call, so the class name needs the prefix there as well, both where its result is compared and where it is spliced into the Python SQL. Member calls such as db.Save, db.LastSid, db.SampleCount and db.ReadHeader need nothing, since they go through the object. The struct field of type SaveProgress in the failing-save case table needs the prefix. So does the MeasurementDatabase built directly from a temporary path, which bypasses the fixture.

The helpers stay unqualified: MadeUpHeader, MadeUpSamples, SaveMeasurements, PythonSqlite, Path and Open, and the fixture aliases SavingTest, FilterTest and DeletingTest. They probably live in the shared test fixture. I still need to check that their signatures are updated to name storage::MeasurementHeader and storage::MeasurementDatabase, or the fixture header will fail before this file does. The database-file tests elsewhere need the same treatment and are being changed alongside.

Nothing about behaviour should move. The SQL text, table names, expected dumps, sample counts and error-message checks all stay as they are. The tests themselves are the pin. The saving tests must still show the list row and samples in order, a sample-less test with only its list row, 70,000 samples kept, progress reported to the end, and the file left as it was after a failed or cancelled save. The filter test must still select exactly SID 12 and not 112 or 120. The deleting tests must still remove samples before the list row, and LastSid must still follow saves and deletions. If they all compile against the new namespaces and pass unchanged, the move is purely a renaming.